The test helpers can only hand-build one ID3v2 form that TagLib never writes: a 2.3 tag with an extended header. Other real-world forms also need coverage in the reading, updating and damage tests: an unsynchronised 2.3 tag, a 2.4 tag ending in a footer, and a 2.2 tag. TagLib 1.13 misreads some of these, for example by dropping frames from a 2.4 tag that has a footer.

Today `id3v23_tag_with_extended_header(bool crc)` writes a fixed 2.3 tag. It has an extended header of 10 bytes, or 14 with a CRC, then TIT2, TPE1 and TALB frames built by `v23_text_frame`, then 64 bytes of padding, all behind a header whose flag byte is fixed. Adding a sibling function for each new form would copy the frame and size logic. So I will replace it with one builder, `handmade_id3v2_tag`, driven by a small options struct with version, extended, crc, unsynchronised and footer fields. A struct with designated initialisers keeps the call sites readable.

The frame writer must follow the version. Version 2.2 uses three-letter ids (TT2, TP1, TAL) and three-byte sizes with no flags. Version 2.4 uses synch-safe sizes. Version 2.3 keeps plain big-endian sizes. The header flag byte is built from the unsynchronised (0x80), extended (0x40) and footer (0x10) bits. A footer tag carries no padding and ends with "3DI" plus the same version, flags and size.

Several callers need updates. The extract test should loop over named forms and check the title, artist, album and duration of each. The update test gains a 2.4 footer case. The damage forms first strip FFmpeg's own leading tag, and the after-tag insertion must skip the 10 footer bytes.